The race engine draws its picture straight onto the window, one operation after another. Nothing describes what the board currently shows. The only way to learn what is on screen is to read back the pixels the window has accumulated. That makes it hard to repaint the board from scratch, for example on a fresh view, and hard to check that incremental drawing, undo and redo leave the same picture a full repaint would. I want the race to expose its current board: the grid, the dots and turns drawn so far, the blink circle, the target frame with its danger marks, the field and the cursor. It should be enough to paint an identical picture independently.

Right now `Race` drives `ops_` and `paint::` directly. `Setka` draws the grid. `GamerStart` puts a dot down. `BlinkTick` toggles the blink. `ShowTarg` shows the frame, and `DrawTurn` paints each move. Undo either rewinds the window to a move mark with `BackToMark` or falls back to `RedrawBoard`. The only record of what the picture holds is the pixels, so there is nothing to compare those rewinds against. I want a `Board` value kept alongside the drawing. It gets updated at the same points where the drawing happens, and a `paint::Picture` routine can rebuild the image from that value plus the turn history.

I don't want to store pixels or copy every turn. Instead I record layers. A Dots layer holds a bitmask of players whose start dots were drawn, and a Turns layer holds a half-open range of history indices. Each Turns layer also snapshots every player's position, velocity and liveness, plus `GamerCount` and `Curg`, so the painter can replay the range from the right state. Consecutive dots merge into one layer unless a player's bit is already set or the `done` count differs. A player's dot drawn twice has to stay as two paintings in order. Consecutive turns extend the last Turns layer when `last == index`. This keeps the layer list short without losing drawing order.

`Setka` resets the board: columns, rows, colours, empty layers, blink hidden. `GamerStart` and `RedrawBoard`'s start dots call `BoardDot`. `DrawTurn` and `PlayTurn` call `BoardTurn`, and since the key's circle covers the blink, that also clears `blink.shown`. `BlinkTick` and the key circle in `HandleKey` set the blink from the current gamer. Undo through `BackToMark` needs care. The picture returns to where turn k's key began. Dots layers with `first <= k` stay, Turns layers starting before k get clipped to end at k, and everything later is popped. The blink has to come back too, so `PendingTurn` gains a `blink` flag. That flag goes into the turn's flags as `kBlinkBefore`, next to `kMigBefore`. The restored blink is lit when Mig was clear. Both `kBlinkBefore` and the undo code live elsewhere but have to land together with this.

`ShowTarg` clears `marks_` unconditionally now, before the danger check. Before, stale marks from an earlier frame could survive when `DangerOn` was off or there was no advisor. The published marks must belong to the frame actually shown. The target's left and top are stored on the board and passed to `ops_.ShowTarg` from there, so the two cannot drift apart.

The overlays that depend on the window model are the field, target visibility, marks and the cursor. `CurrentBoard` fills them in lazily from `w_`, so `board_` is `mutable` and the accessor stays const. The target and cursor count only while `w_.open`, and marks are copied only when the target shows. Index bounds get guarded: `BoardDot` ignores players outside 1..kMaxGamers. The painter clamps `l.last` to the turn count, clamps the layer's gamer count, and clamps the blink player before indexing the gamers.

The test paints `CurrentBoard()` through `paint::Picture` onto a fresh `BoardView` of the window's size and requires the result to equal the window's own picture. This should hold after start dots, blinking in both phases, a run of moves, undo through a mark (including an undo that must restore a lit or unlit blink), redo, a full redraw, and a target shown with and without danger marks.